With the new Rules section, an empty file list still shows the generic empty-state title and caption. Those texts are worded around searching and the age filter. When the previewed rule takes no files, they mislead. The empty state should speak of the rule's files instead.

In FileArea::updateContent, when the visible list is empty, the title and caption come from emptyTitle and emptyCaption. Both take whether a search is running, whether this is the first read, and w_.ageFilter(). In the rules section the list is the chosen rule's files. The row view skips the age filter there and goes by the rule's takes, so a line blaming the age filter or the folder would be wrong. I keep the existing calls and override both texts only when the section is Section::rules and we are neither searching nor on the first read. Search and scanning messages still apply in that section, so they stay as they are. The rule-worded texts probably belong with the other rule wording in the rule texts header, which I include here.

A test should check that an empty rules section with the age filter set shows the rule texts. It should also check that a search with no hits there still shows the search message.